The session tests build the FTP test server's options by position, as in `{Demo()}`, so they silently depend on the root directory being the first field of `PyFtpdServer::Options`. The options are about to grow, probably with account settings, and positional setup would then break or quietly fill the wrong field. The tests should name the root they serve to the anonymous account, so that reordering or adding fields cannot change what they mean.

Right now three tests in the `Sessao` fixture rely on aggregate order. Two pass `{Demo()}` or `PyFtpdServer::Options{Demo()}` to the server, and `TheApplicationEndingEndsTheWait` writes `Options opcoes{raiz.Path()}` before setting `ReplyDelaySeconds = 30`. Each one assumes `Root` is the first member. If a field is placed ahead of it, these lines either stop compiling or, where types happen to convert, set the wrong thing with no error. That second outcome is the one I want to rule out before the options change.

The two plain cases only set the root, so I will add a small helper in the anonymous namespace. It default-constructs `Options`, sets `Root` by name and returns it. Its comment says the server serves that root to the anonymous account, which states what these tests expect. I could use designated initializers, but they depend on the language level and still tie the code to member order. For the slow-server test I will not force the helper. It also needs a reply delay, so I will default-construct the options there and assign `Root` and `ReplyDelaySeconds` by name. The tests keep their behaviour and need no new cases. What they should still pin down is that each server serves the intended directory. I still need to check other test files for the same positional pattern.